Fetching a team's session list through the client is slow, because a list can hold tens of thousands of sessions. Both the plain list call and the full-list path of change polling run every reply through the general JSON decoder. Session lists should decode quickly and still give exactly the same records, or the same failures, as they do today.

Right now `Client::List` calls `getJSON<std::vector<api::Session>>`, and `ListChanges`, when it gets a full list, calls `decodeReply<std::vector<api::Session>>`. Both go through the general decoder, which is costly on big lists. The server already has a fast plain-form reader for stored session records. I'm moving it into the api layer as `decodeSession`, and the per-record reader becomes `readPlainSession`, so it can also read each element of an array. On top of that sits `decodeSessionList`. If any element leaves the plain form, or text remains after the array, it clears the partial list and falls back to `decodeFirstInto`, so the results match the general decoder's reading of a reply.

In the client I'm adding a small `decodeSessionList(Body&)` helper next to `decodeReply`. It reads the body and wraps any decode error as "decode reply". `List` then does its own `doRequest` and calls the helper, and the `ListChanges` full-list branch uses it too. The server's call sites still need their includes and names updated. Tests should pin down that a large list round-trips, and that edge lists agree with the general decoder: empty arrays with whitespace, unknown keys, null elements.